When Wallabrix replaces a player's file, it checks the file one last time and then renames its new version over it. If another program replaces or rewrites that file in the short moment after the check, its version is silently overwritten and lost. The last writer should keep its version. Wallabrix should notice that the file it replaced is not the one it checked, put that version back, and report that another program changed the file. Folders that cannot do this should still be replaced as before, and failures there should be reported as before.

Today replaceWith writes the new bytes to a name beside the player's file. It then calls readyToReplace, which runs the last check and the beforeReplace callback with every flush already done. Right after that it calls renameat over m_name and flushes the folder with fsync. The comment says nothing waits between the check and the rename. That keeps the window short, but it does not close it. Another writer can still land a new inode, or rewrite the checked one, in that gap, and renameat throws its version away without a trace. A plain rename cannot tell what it replaced, because the old file is gone once the call returns.

My plan is to use renameat2 with RENAME_EXCHANGE instead. After the swap, the old file still exists under the beside name, so I can stat it with fstatat and AT_SYMLINK_NOFOLLOW and compare it with m_identity. The comparison uses device, inode, size and modification time in nanoseconds. I leave the change time out on purpose, because the exchange itself updates it, so it would never match. If what came out is a regular file that matches, I unlink it and return Replaced, and the caller flushes the folder as before. A backup copy, where one is asked for, is probably already made by then. If it does not match, I swap again so the other writer's version goes back in place, and I return Changed.

Several edge cases need care. Some file systems reject the exchange with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to the old renameat with its existing message, accepting that the instant is unchecked there. An ENOENT from the swap means one of the two names disappeared, which I report as the file having been changed or moved (Changed). Any other error gives the usual "does not let Wallabrix replace it" message and Failed. If fstatat fails, I cannot tell what I swapped out, so I put it back and return Failed with a reason saying the file was put back. The worst case is a swap back that itself fails. The beside name then holds the other writer's version, and deleting it would lose exactly what I am trying to protect. So swapIn tells the caller through keepFrom not to drop the beside file, and the reason names the full path where that version is kept.

I split this into small static helpers: isFileChecked for the identity comparison, renameIn for the fallback, and swapIn for the exchange. That keeps replaceWith readable. Its cleanup changes too. It calls fsync only on Replaced, and drops the beside file on any other outcome unless keepBeside is set. I need to confirm that identityFrom turns a struct stat into an Identity carrying the same fields that m_identity holds.

The injected-fault tests need updating. The rows that targeted renameat on "slot.sgm" should now target renameat2 with RENAME_EXCHANGE. I need a new row where the stat of the swapped-out name fails with EIO and the reason says the file was put back. I also want a NoSwap scene that injects EINVAL into renameat2 with RENAME_EXCHANGE, so that the fallback is covered. In that scene, renameat failing with EROFS or EIO should give the old messages, and a failed folder fsync after the fallback rename should still count as done.

Beyond single faults, a test should show that the last writer keeps its version. It should replace or rewrite the player's file right after the final check and before the swap. It should then assert that the outcome is Changed, that the other writer's bytes are in place, and that no beside file is left behind.